On Windows, styled text and the interactive picker write escape sequences even when the console cannot interpret them, so users see raw escape codes instead of colours and redrawn frames. A console that cannot show escape sequences should get plain text, like a file.

The rest of the program decides between styled and plain output by asking whether a standard stream is a terminal. On POSIX that means `isatty`, and I am moving that one-liner out of the general POSIX platform file so it sits next to `Terminal::size`. I also declare it in the terminal header with a comment on what it means on Windows. On Windows, a handle being a console is not enough. Output only renders correctly when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is on. So for fds 1 and 2 the check accepts the handle if that flag is already set, or if `SetConsoleMode` can turn it on (together with `ENABLE_PROCESSED_OUTPUT`). When it can't, the answer is no and callers fall back to plain text. I enable the flag here rather than only in `Terminal` because plain styled printing goes through this same check and never constructs a `Terminal`. The existing Windows definition and its declaration probably need removing elsewhere to avoid duplicates.

Edge cases: fd 0 only needs a working console mode, since input never renders escapes. Any fd other than 0 or 1 maps to stderr. A null or invalid handle means there is no console attached, and redirected output fails `GetConsoleMode`, so both return false. Tests should pin down that redirected stdout and stderr give false on both platforms, and that on Windows stdout gives true after the call succeeds in enabling VT processing.